The network-interfaces request builder and reply decoder still spell the printer protocol codes "?if" and "$if" as inline string literals. Other decoders across the project are moving to one shared catalogue of command codes. This one should use that catalogue too, so each code lives in a single place and stays consistent.

At present NetworkInterfacesRequest returns "0?if" or "1?if", depending on whether it is the first call. DecodeNetworkInterface skips the escape prefix and reads the field up to "$if". If that value is not "1", or the reader is not Complete, it appends the end-of-read line and returns. These literals duplicate codes that now belong in the shared names header, core/command_names.h. Decoders elsewhere, such as the clock, version, config-changes and fiscal-record ones, are switching to named constants from that header. I'll include the header, bring in names::code, and replace the two literals with the request and reply constants. That header has to define both codes, so I need to check that it does.

The constants are char arrays, so prefixing the "0"/"1" needs std::string for the concatenation. I'll keep the selector digit here rather than bake it into the constant, because the digit is a parameter and not part of the code. A test should pin both exact request strings and the decoder's early-return behaviour for a reply whose flag is not "1".